When an install that has been used before starts, the login window stays off the screen until the engine has started and the module has connected, so the user stares at nothing for the slowest part of startup. The program should put the login window up while the engine starts on such installs, leaving first runs as they are. The startup benchmark has to follow that: the time until the login window is painted is what the user feels and should carry the goal, while the time until the window is ready to use should still be reported, with no goal.

Today the start step in this harness runs `inicioAteLogin`. It starts the early attach, builds a `TfmLogin`, constructs `TDMRepres` with the update deferred, proposes the user name and shows the window. It takes its one time inside the initial-work callback, which runs only once the window has painted and everything before it is done. That single number goes through `mede` against `pisoInicio` with a goal of 1.3, so "start to login window" really means painted and ready at once. Once the window is shown before the module connects, those are two different moments. Keeping one number would either hide the gain or blame the painted step for the connect.

So I want `inicioAteLogin` to follow what main() now does on an install in use. It shows the login window right after building it, before `TDMRepres` exists, and takes the painted time there. It then keeps the existing callback time as "ready": module connected, name proposed. I plan to return both in a small struct, each starting at -1 so that an unset value stands out. The wait on ready and the check that follows stay as they are, with the message changed to say the window was never ready.

The early show in main() depends on the install being in use, which means its settings file holds the day of the last start. A freshly installed scratch template would not meet that, and the harness would time the path where the window is still hidden. So right after `installTemplate` in `escala`, I mark the scratch ini as in use with the helper from the data generator. The other runner that builds the same scratch database needs the same marking. Inside `inicioAteLogin` I also `exige` that the install is in use before showing early. If the marking ever goes missing, the run then fails loudly instead of quietly measuring the wrong path.

`mede` no longer fits. It takes a function returning one double per run, and one run now yields two times. Calling the program twice per round would double the cost and pair numbers from different runs. I plan to drop `mede` and write the round loop inline in `executa`, the same way the login step below it already collects several vectors. Each round takes the floor, then the program, and fills the vectors `janela`, `pronta` and `piso`. The painted line keeps the 1.3 goal. The ready line shares the same floor but has no goal, since the connect now runs behind a visible window and its time is there to watch, not to judge.

A goal of 0 cannot go through `medidas::imprimeRodadas` or `imprimeRodadasMs`, because both judge against a goal. So `imprime` needs a branch for `meta <= 0`. It prints the step marked as having no goal, then each round's program time, floor and ratio. The loop stops at the shorter of the two vectors, and the ratio guards against a floor that is not positive. That line does not touch `ok`, so only lines that have a goal can fail the run.

On testing, the benchmark is not the place to pin the in-use rule. A unit test on `TDMRepres::InstalacaoEmUso` should pin that it is false with no settings file, false with a settings file lacking the day, and true once the day is present. In the harness itself, the `exige` on the install being in use and the 30-second wait for ready are the guards.